If a restore is interrupted at the wrong moment (the process is killed, power fails) after the data in use has been moved aside but before the backup's data has taken its place, the data folder is left with no data in it. The next time the program or a command-line job runs, it does not find the restored data. The next run should notice the half-finished restore and complete it before doing anything else, so the user ends up with the backup's data and a single folder holding the replaced data.

Today both restore paths, the command-line `BackupJob::restore` and `OfficeCommands::restore`, start by wiping the staging folder. They extract and prove the backup there, then call `BackupRestore::swap`, which renames the current data aside and renames the staged data into place. Nothing records that a swap is in progress. If the process dies between those renames, the work database's path does not exist. Wiping staging at the start of the next restore, or in the `catch` of `BackupJob`, would also throw away the only complete copy of the backup's data. That cleanup is the part I have to stop doing blindly.

I plan to move the start of a restore into a `RestoreSession` owned by both callers, and to stop deleting staging on error in the command-line job. `swap` will also get the current password, probably so a pending swap can be finished and opened later. The recovery itself has to run at the start of any job that opens data, not only the next restore. That is why the test uses a backup job afterwards. A crash can be followed by anything, so I would rather have the recovery run at open than ask the user to restore again.

The test uses the restore step hook to throw at the "in:dbase" step, which simulates a kill at exactly that point. It checks that the work path is gone. It then runs an unrelated backup job, reopens the data and expects the two clients from the backup, not the state after the deletion. It also expects exactly one "Dati prima del ripristino*" folder. This pins down that finishing the swap does not move the data aside a second time, which would leave an empty or duplicate safety folder. The hook has to be reset afterwards so that later tests are not affected.